When the Qt-based decoder fails on a picture, the error it reports can point at the wrong thing. The reader only ever sees the file's bytes already held in memory, yet a reader failure can come back as "File not found" or "Device I/O error", and a buffer that won't open comes back as a path/file access error. By then the file has been opened and read successfully, so these messages mislead users. Decoder failures should be reported as an invalid picture or as out of memory. The error numbers and wording should match what the file loader gives for the same cases.

Right now the Qt decoding code builds its own cError exceptions in several places. RequireAnchoredQt and the pixel-size check in PixoluneDecodeWithQt build "Out of memory: " messages by hand. RaiseReadError maps QImageReader::FileNotFoundError to FileNotFound, DeviceError to DeviceIO, and everything else to InvalidPicture. A QBuffer that fails to open ReadOnly raises PathFileAccess. The first two problems come from the fact that the reader works on a QBuffer filled from bytes already read. A "file not found" or "device" error from the reader cannot mean the file system. It can only mean the data is bad. A QBuffer that cannot open on memory is a memory problem, not a path problem.

So RaiseReadError should always go to RaiseInvalid, keeping ReaderReason as the bracketed reason, and the buffer-open failure should go to RaiseNoMemory with a short detail. I'd rather not keep a switch that maps reader errors to other codes. Every one of them comes back to the data, and mapping them differently would imply file-level causes that cannot happen here. The loader-side files are moving their hand-built throws into shared helpers: RaiseOpenError, RaiseNotAFile and a RaiseNoMemory that takes an optional detail. This file should use those same helpers so that every "Out of memory" and "Invalid picture" message takes its wording from one place.

The anchor-failure and pixel-count messages should come out with the same text as now. RaiseNoMemory joins "Out of memory: ", the path and the detail exactly as the inline code did. A test should pin down three things. A corrupt image reports InvalidPicture with the reader's reason in brackets. A reader-level not-found or device error from in-memory bytes no longer yields FileNotFound or DeviceIO. The out-of-memory texts stay the same as before. I still need to check that this file gets the helpers' declarations through LoaderErrors.h.